A screen reader cannot name several inputs in the designer's control window. The control drop-down, the Project Name and Caption boxes, and the hidden button that takes keyboard focus from the property grid's scroll bar are announced with no name. A user who relies on assistive technology cannot tell what these fields are for. Every visible input in the designer's windows should expose a meaningful accessible name. Each text box should take its name from the label shown above it, so that what is heard matches what is seen.

In ControlWindow::buildContents the chooser combo has an object name and placeholder text but no accessible name, and a placeholder is not a reliable name. The Project Name and Caption labels are built by the label() helper and passed straight to addWidget, so nothing ties them to m_name and m_caption. Qt's accessibility layer then finds no name for either box. m_focusPark is a button with empty text, parked at a negative y offset. It exists only so the grid's scroll bar can hand focus to it, and it too is announced as nothing.

For the two line edits I keep each label in a local and call setBuddy on it. A QLineEdit with a buddy label takes that label's text as its accessible name. The name then follows the visible text, and later relabelling or translation cannot leave it stale. The other option is setAccessibleName with repeated strings, which duplicates the label and can drift from it. The combo has no label beside it, and the focus-park button has no visible text at all, so for those two I set tr("Control") and tr("Property grid") directly.

The test should check every visible input in the window, across both tabs, and in the dialogs the window opens. A combo's or spin box's inner line edit counts as part of its parent and is skipped. Whether the label's "&" handling or the trailing text alters the buddy-derived name is worth checking. The test should compare the Caption and Project Name accessible names exactly. Other windows and dialogs may need the same treatment before that test passes.